The offline render tool has no way to put a custom wavetable into operator A or B. Today a wavetable can only be loaded by hand through the editor's file picker, so sounds that depend on one cannot be rendered from the command line or checked in tests. I want to name a wavetable file for either operator when rendering. It should accept the same formats the editor takes, hex-sample text and small mono PCM WAV files, applied on top of any state or preset. A file the plug-in would silently ignore should stop the run with an error that names the file.

Right now `run` reads the event file and any requested state, loads the plug-in, applies the state with `setState`, and starts processing. The only way a wavetable reaches the processor is the editor's route. It sends a "GUIEditor:fileSelect" message carrying a tag and a path, and the processor answers with "Processor:uiUpdate" once it has read the file. The host does not take part in that exchange, so a rendered note can never use a custom table. The options need a path per operator, and parsing needs `--table-a` and `--table-b`. The help text should say the import happens after `--state`/`--preset`.

Rather than writing the table through some side channel into the state blob, I'll copy the editor. I allocate a message through the host, set the tag from `wavetableImportCode(kind, op)`, and pass an absolute, NUL-terminated path as binary. I clear the recorded messages, send the message to the processor, and look for the uiUpdate reply. This tests the path users actually take. It has to run after `setState` or a loaded state would overwrite the table, and before `start`. The plug-in ignores bad files quietly, which is probably why a missing reply has to count as failure. To get a clear error before loading the plug-in at all, I check each file up front with `checkWavetableFile`, alongside the other inputs. That check also gives the kind (text or WAV) that the tag needs. It lives in a shared wavetable helper, and I still need to confirm it covers everything the plug-in rejects.

The test renders one note with a 32-sample square on table B, once as hex text and once as an 8-bit mono WAV. Both renders must match exactly, must differ from the default sine, and must keep the note's pitch near A4. Refusals should cover a wrong extension, a text file with no samples, a stereo WAV and a missing file. Each must exit with code 1 and name the file in the output.